The embedded HTTP server can be held down by a few misbehaving clients. A worker waits on a socket for as long as the socket's own timeouts allow, so peers that drip a header, send an endless line, stay silent, or pipeline large answers without reading can leave a normal request waiting. Kept connections are dropped when the waiting table is full, and idle ones are never closed. Body framing is trusted too loosely, answers that end a connection do not say so, and over-long interface names are probably cut. A normal request should still be answered within a second while such clients keep at it.

Today each accepted socket gets TCP_NODELAY plus SO_RCVTIMEO and SO_SNDTIMEO taken from the receive timeout. A worker then blocks in recv or send until that timeout runs out. The existing safety test pins exactly this: it sets 2500 ms and expects "timeout_ms=2500 send_timeout_ms=2500". With several peers that drip bytes or stop reading, every worker can sit in a blocking call for seconds, and the console goes quiet. The per-socket timeout is the wrong place for this limit. I want the descriptors to be non-blocking, so the server decides how long a worker waits. The /options servlet should report O_NONBLOCK from fcntl next to nodelay, and the test should expect "nodelay=1 non_blocking=1".

The waiting table changes in the same pass. When all slots are in use, a seventh handed-back connection is closed. I would rather it replaced the connection that has waited longest, and that means the selector has to record when each entry arrived. The same record lets an idle kept connection close after a configurable time, so I replace the receive-timeout setter with a keep-alive timeout setter. One test sets 300 ms and checks two things: the close takes at least 250 ms, and the table drops back to its two fixed entries. The full-table test also needs care. Hand-backs travel through the pipe, so I wait for each entry to appear before opening the next connection. That makes "longest waiting" certain to mean waiting[0].

Restarting touches descriptors the server no longer owns. Selector setup closes whatever an earlier run left in its table and pipe, and it should also drain connections still queued in the pipe. It must not touch a number the host has reused in the meantime. The test loops three times. Each time it stops the server, opens /dev/null, and expects that file to get the stopped listener's number. It then starts the server again and checks with fstat that the file is still open and the same device. I am not yet sure the old path really closed such a number, and that needs a look, but the test settles it either way.

Request parsing has to be exact about framing. Content-Length together with Transfer-Encoding, Transfer-Encoding alone, two different lengths, and a malformed, negative or empty length should each get 400 and a closed connection. Otherwise leftover bytes could be read as a second request, and the test appends a GET /missing to show that no 404 leaks out. A GET that declares a body should have that body read and thrown away, and a length repeated with the same value counts as one length. A header line longer than the request buffer should fail as soon as that is clear. The test bounds the sender at 64 MiB and requires that less than 16 MiB was sent before the answer came.

Several smaller behaviours get pinned down as well. Any answer after which the server closes should carry "Connection: close": an HTTP/1.1 request without keep-alive, 1.0 with keep-alive, a 404, and an unknown method. A kept 1.1 answer should not carry it. A kept connection with two pipelined requests must be answered in order, both when the next request arrives at once and when it arrives 50 ms later, after the connection has gone back to the selector. An interface name of INTERFACE_SIZE or more characters should be refused with "Interface name longer than 127 characters" and leave no listener. One of INTERFACE_SIZE - 1 characters should reach the unknown-interface message whole, not cut.

Last, the outcome itself needs a test. It is parameterised over four client shapes: drip header, endless line, silent, and pipelining /big without reading. The /big path answers 8 MiB, more than the socket buffers hold. Eight attackers reconnect whenever the server closes on them. For six seconds a normal /ok is timed every 200 ms, and every latency must stay under 1000 ms. Failures print the full list of latencies.